A number too large for a double currently reads as 0. So a pause written as [D|1e400] gives no pause, while [D|1e300] gives the longest one. Fields typed with hundreds of nines also fall to 0. Such numbers should hold the bound on their side, and a huge negative pause should give no pause.

Today leadingNumber turns the text into a double and returns 0 unless the conversion is ok and the result is finite. An overflowing literal such as 1e400 probably comes back from toDouble as an infinity of its sign, possibly with ok false. It is then thrown away as 0. That makes the [D|…] pause behave backwards: [D|1e300] is cut to p9999999, but [D|1e400] produces nothing. I plan to let an infinity through from leadingNumber so the caller's clamp, such as roundWithin, picks the matching bound. Underflow like 1e-400 still gives 0.

answerNumber cannot take this along: a command answer has no bound to fall back on and its text must stay a number. So it maps non-finite back to 0, and the header comments need the same wording. In the tester I pin two cases. [D|1e400] must give p9999999, like the 1e300 row. [D|-1e400]A must emit only A, like the existing -5 case.